The probe cursor readout goes wrong when the desktop's locale uses a decimal comma, and Qt applies that locale to the C library at start. The times and frequency then keep their trailing zeros, and with a point requested they show a comma instead. The readout should look the same in every locale and use only the separator the caller asks for.

FixedText formats a long double with snprintf and "%.*Lf". It then looks for a '.' to trim trailing zeros and a bare separator, and presumably swaps in DecimalSeparator afterwards. snprintf follows LC_NUMERIC, so under de_DE it writes a comma. find('.') then fails, the zeros stay, and the locale's comma gets through even when the caller asked for ".". I could search for the locale's decimal point from localeconv, or switch the locale around the call. The first adds locale lookups to a simple formatter. The second changes global state that other threads may read. std::to_chars with chars_format::fixed and the clamped precision always writes a point and never reads the locale, so I use it. It reports overflow through ec instead of truncating, so I grow the buffer to 128 and return "?" on error. I keep the precision clamp as it is. Large values at 40 decimals probably still fit.

The test should switch LC_NUMERIC to de_DE.UTF-8 and read the cursors at 4999.975 s and 4999.9755 s with both "." and ",". It should expect exactly the same strings as under the C locale. The locale is not installed on every machine, so the test build probably needs to supply locale data through LOCPATH. The test must also restore the saved locale and LOCPATH before it asserts anything.